Before sending firmware or a table to the device, nothing keeps the device's current configuration, so if an update goes wrong the previous settings are lost. Each transfer should first save the configuration as a snapshot and refuse to send when that save fails. Users also want a way to save and restore configurations themselves, and a page that shows traffic.

Today MainWindow owns the charts, trends and update views, but nothing saves a snapshot. on_BtnSendFW_clicked and on_Btn_PT_Update_clicked go straight to m_session->sendFirmware or sendTable once their refusal checks pass. I am adding a ServiceKitView that handles the traffic page, snapshots and the support bundle. MainWindow creates it after setupCharts, with the session, the setup group box, BtnSetup and the contact tab, and adds its traffic page as a tab after Trends. MainWindow keeps only a raw pointer to it, probably parented to the window rather than held in a unique_ptr like the other views. A public serviceKit() accessor exposes it for tests.

Both transfer paths call a private saveSnapshotBeforeTransfer. It shows the view's one-line result in the status bar. If the save fails, it warns that nothing was sent and returns false, and the caller stops before sending. The firmware path must still call updateCommandState on that early return. Tests should check the tab order and titles, now ending in "Traffic". They should also check that the Save... and Restore... buttons sit on Setup's row in the label column, overlap no other widget, and leave the rest of the group where it was, at several window sizes.